The terrain list check and the run read terrain files in two separate ways, and the two can disagree. For 3CD tiles, the list has its own name rules, including padding a short longitude. The run then has to try extra file names so that it finds the same tile. For GridFloat, the list parses the ".HDR" itself and never looks at whether the header and ".FLT" data file are usable together, so a damaged layer only fails later. The check should accept and refuse exactly what the run does, and say why a GridFloat file cannot be used.

Today Create3CDList goes through ReadListedTileName. That function first rewrites a lettered name through withFullLongitude, so "N39W98.3CD" becomes "N39W098.3CD". It then hands the result to terrain::readTileName and drops the numbered-lettered form when both letters are N and W. Because the list rewrites names like this, TilePosition::fileNames has to add a second, unpadded name for longitudes under 100. Only then does the run find the tile the check counted. The same fact about a name is spelled out in two places, and the two can drift apart.

The fix is to give the shared name reader the whole rule and have the list call terrain::readTileName directly. In readLettered, the longitude becomes every digit after the longitude letter, up to the first other character. A run of digits longer than any degree is held large so that it falls off the globe and is refused there. Once the shared reader does this, withFullLongitude, listedTileName and ReadListedTileName have no job left, and neither does the extra name in fileNames. I would rather move the rule into the reader than keep patching the list, because the run uses that reader too. The NW numbered-lettered refusal also has to hold in the shared reader. "37122NW.3CD" must stay refused, and I still need to confirm the shared reader refuses it before I delete listedTileName.

GridFloat has the same split. The list keeps its own GridFloatHeader and readGridFloatHeader. These scan up to kHeaderLines lines of at most kHeaderLineChars characters, match ncols, nrows, xllcorner, yllcorner and cellsize without regard to case, and refuse the header unless all five are present and ncols, nrows and cellsize are positive. Nothing at this point checks the header against the ".FLT" file. I will switch to the shared terrain::readGridFloatHeader, which takes a path. An empty result from it becomes "Unable to open the file". A header missing any of the five values still gets the old wording, now through a small givesOutline test and a gridFloatUnusable helper. After that, terrain::gridFloatDamage is asked about the header and the data file together. Its finding becomes a message through GridFloatRefusal, which names ".FLT" or ".HDR" according to where the damage lies and then gives the reason. The header declares GridFloatRefusal, not the anonymous namespace, so other code that refuses a layer can produce the same text.

There are edge cases to cover. The old parser rejected non-integral or very large ncols and nrows, and I need to check the shared header reader keeps that. Otherwise *header->columns could be narrowed to int32 unchecked. The damage check needs record.fileName to be set before it runs, and pairGridFloatFiles is what supplies it. I must also keep the order: the open failure first, then the missing outline, then the damage.

Some shorter names now resolve to the same cell as the padded ones, so any code that compared file names to decide whether a tile is present may need a look. Tests that relied on the extra unpadded name in fileNames will need updating. The unused includes and constants in this file can go.

The tests should fix the lettered reading case by case. "N39W099", "N39W99", "N39W0099", "N39W99X", "N39W09", "N39W9" and lower-case "n39w009" all land on the right cell with the right nameLongitude. Any letter other than W reads as east, so "N37X122" and "S10Q020" become accepted. The refused list gains "N39WX99", "N3XW099", "N39W1234" and "N39E180". The GridFloat tests should cover the outline message and a refusal from damage, naming the ".FLT" or ".HDR" as appropriate.